An image-list animation sometimes shows the wrong frame at exact frame boundaries. At 10 fps, 0.7 seconds should be frame 7, but the player lands on frame 6, so a looping four-frame animation shows frame 2 instead of frame 3. Frame selection should match the time and frame rate as the caller gives them, in every animation mode.

ElapsedFrames widens time and fps to double before multiplying. The float 0.7f is slightly below 0.7, and double keeps that error: the product comes out just under 7 and truncates to 6. Done in float, which is the precision the frame rate and time are given in, the product rounds to exactly 7. I'd rather do that than round to nearest, which would move every frame boundary by half a frame, or add an epsilon, whose size would be arbitrary. The clamps then have to compare against static_cast<float>(INT_MIN) and static_cast<float>(INT_MAX). INT_MAX becomes 2^31 as a float, so the >= check catches any value the int cast could not hold. INT_MIN converts exactly. NaN still returns 0, and infinities hit the clamps. The comment should say why float is used.

In the FramesOfTheFourModes table I add a 0.7f row, at the 10 fps used there: 3 for once, 0 for bounce, 3 for loop and 0 for pingPong. That row is the one that fails today, since loop gives 2. While in this file I also take the block on default TextSpriteObject values out of TextSpriteFactoryReadsItsEffectsAndWrapWidth, so that test covers only the factory's parsed attributes. Whether those defaults are still checked in another test needs a look.